The extract command reads the whole program file into memory before doing anything, even though it only needs the headers, the resource directory and the icons. Large executables cost far more memory than the job needs. When every icon group is extracted to numbered files, each file replaces its name as soon as it is built. A failure or a Ctrl-C partway through therefore leaves some outputs new and others old or missing. Extraction should read only what it uses. A multi-group run should replace all its outputs together, or none at all if it fails or is interrupted.

Today `run` calls `core::ReadWholeFile` on the input and hands the whole buffer to `peicon::LooksLikePe`, `PeFile::Parse` and, for the plain 32x32 case, `peicon::ProgramIcon`. In `extractGroups` each chosen group is turned into bytes by `IconFileOfGroup` and written at once through `WriteAll`, which calls `core::WriteFileAtomically` for that one path. Each file is atomic on its own. The set of files is not, so an error on group three leaves groups one and two already replaced. A signal between groups does the same.

For reading, I'll switch to a `peicon::ProgramBytes` opened with `OpenFile`, which reads the file in parts. `PeFile::Parse` gains an overload taking `ProgramBytes`, and the `ByteSpan` version forwards through `ProgramBytes::InMemory`, so there is one parser. `LooksLikePe` needs a `ProgramBytes` overload that checks the "MZ" and "PE\0\0" signatures through `has` and `read`. `ProgramIcon` should then take the parsed `PeFile` rather than raw bytes, because the raw bytes are no longer all in memory. The info command, which still reads its input whole, can wrap its buffer with `InMemory` and call the same code. The error messages must not drift: the parser takes the file size from `file.size()` up front and builds the same text it did from the span.

For writing, I considered two routes the code already suggests. The unpack command deletes the files it created when a later write fails. That cannot bring back a file it overwrote, and it does nothing about signals. The other route is to build every group's bytes first and then write them. That throws away the property the comment in `extractGroups` states, that only one group's file is held at a time, and `kMaxAllGroupsBytes` is there because the total can be large. So each group goes into an `OutputBatch`: `add` writes it to a temporary beside its target, and `commit` renames all of them once every one is complete. Memory stays at one group, and the names change together.

Interruptions are handled by a `BatchInterrupts` object that lives across the batch's scope. The loop checks `stopped()` before building each group and breaks out if set. `commit` is only reached when no signal arrived. After the scope closes, the batch has had its chance to clean up its temporaries, and `endAsSignalled()` ends the process as the signal would have. Nothing follows that call, so it probably must not return; I'll confirm it is declared that way. An early return from a failed `IconFileOfGroup` or a failed `add` also leaves by the scope. I still need to check that `OutputBatch`'s destructor removes temporaries on that path, not only on a signal. The single-group case goes through the batch too, which is harmless. The default 32x32 path writes one file, so a small `WriteOne` taking a `ByteSpan` replaces `WriteAll` and avoids the vector of pairs.

The unpack command should use the same batch and interrupt pair in place of its created-files cleanup. It then matches extraction: one flush, and either every image appears or none does.

Tests should pin down that `ProgramIcon` from a file read in parts gives the same pixels as from the in-memory build, for both program kinds. Every malformed-program case should give an identical error message whether parsed from memory or from a file on disk. For the batch, a run where a later group fails should leave the earlier numbered outputs untouched. It should also leave no temporary files behind.